When the program has no help or instruction page for a topic, the account dialog still asks whether to see instructions. This happens after a failed account test and when the dialog is cancelled during set-up. A Yes then opens nothing. The questions should be asked only when there is a page to show. Otherwise the dialog should act as if the user had answered No.

Right now AccountConfig asks its questions without checking whether there is a page to show. In save_account, a failed POP test leads to the "errors detected, see instructions" question whenever instructions_offered_ is still false. In cancel_account_dialog, during set-up and before any instructions have been shown, it always marks instructions_offered_ and asks kMsgSeeInstructionsFirst. open_page quietly does nothing when there is nothing to open, so the user can say Yes and get nothing. The platform is gaining a way to report which pages exist, probably either the site's pages or ones shipped with the program. I'll add an optional page_available callback to AccountDialogPlatform and a small page_offered helper. When the callback is unset, the helper treats every page as present, so existing callers and tests behave as they do today. I prefer gating the question itself over leaving it to open_page, because a question with no result is exactly the problem.

Edge cases: when the save path has no page, instructions_offered_ must stay false, since nothing was offered. On cancel with no page, the dialog should go on closing as it does after a No, not return early. The options dialog and first-run setup get the same treatment elsewhere. The test should use page_available returning false and a server that refuses the logon. It should check that account_good becomes kAccountLogonWordError, that no questions are asked, that instructions_offered() is false, and that cancel hides the dialog with no pages opened.